Each verb's test suite repeats its own checks for wrong command-line use (missing port, stray arguments, exit code 64), so the same rule is tested many times over. Each verb's tests should cover only what that verb does, with wrong-usage handling pinned down once.

Right now the console tests carry a data-driven usos case. It runs console with no --port, and also with a stray "AT" after the verb. It expects exit code 64 and checks that the simulator got zero requests. The files suite is dropping the same kind of usoIncorrecto block. The tools suite is being rewritten along the same lines, "each for what only it does". The rejection of bad arguments probably lives in shared parsing code, not in each verb, so testing it per verb adds repetition without adding coverage. I am dropping usos here and leaving the console's real behaviour tests alone.

Before I drop it, I still need to check that these exact cases stay covered wherever the usage checks end up. That means console without a port and console with an extra argument. The zero-requests assertion is the part most worth keeping: a usage error must be reported with 64 before anything is sent to the logger. A consolidated test should check both the exit code and that the device is never touched.